A few lines in this test source, and in the related library sources, run past the project's line-length limit: a long early return in HeapInUse, a long fprintf call, and a long comment. They should be wrapped to fit, with no change in behavior, so the formatter and reviewers stop flagging them.

In the test, HeapInUse checks the weak symbol __sanitizer_get_current_allocated_bytes and returns its value in a single line that is too long. Otherwise it falls back to mallinfo2. The error report in RequestFromNewThread prints the round and request.result in one long fprintf line. The kernel source has the same problem in the pthread_key_create assignment in NewKernel and in one line of the fork comment. The cause is only line length. Nothing is wrong with the logic.

I wrap each line the way the formatter would. The if gets its return on a continuation line with no braces. The fprintf arguments continue on an aligned line. The assignment breaks after the equals sign. The comment is reflowed without changing a word. The format string and its arguments must stay exactly as they are, so the message text cannot change. No new test is needed, because behavior is the same and the existing checks should pass unchanged.